The extreme-coordinates raster test checks almost nothing. It draws rectangles, ellipses, a polygon and lines with coordinates and pen widths at the limits of int, but it checks only that the huge rectangle fills the surface and that the pixel buffer keeps its size. A write outside the surface is caught only in the sanitizer build. A shape drawn wrongly, or not drawn at all, passes. The diagonal-slope test checks for black pixels on what is probably already a black canvas. These tests should catch stray writes in every build and confirm that each clipped shape lands where it should.

Today the test loops over pen widths 0, 1, 7 and INT_MAX. It draws every extreme shape onto one 50 by 40 canvas and compares against the surface only twice. The rectangle from INT_MIN to INT_MAX must cover all 2000 pixels. After the rest, the test checks that `c.bmp.pixels.size()` is still 50 times 40. That size check cannot see an out-of-bounds write. The comment admits the sanitizer run is what really guards the bounds. Because the ellipses, the polygon and the three lines all draw on top of each other, no single shape's result can be told apart either.

To catch overruns in every build, I want the pixel memory to sit inside a larger block, with a marked guard band on each side. The bitmap's pixels already go through `PixelVector` with a `PixelAllocator` backed by a `PixelStore`. So a test store can hand out the middle of a block filled with a fixed byte and later check that both bands still hold it. This is cheaper and more portable than relying on the sanitizer or on page protection. `release` does nothing, so the block stays valid for as long as the store lives. The store is declared outside the loop and outlives every canvas. Each canvas gets its pixels replaced by a store-backed vector, and has them reset to a plain `PixelVector` before it goes away. The store keeps a single block, so I'm relying on the repeated `resize(50, 40, 0)` not reallocating at an unchanged size. That is worth confirming in the bitmap code.

Next, each shape gets its own fresh black surface and its own expectations. The full ellipse, like the rectangle, must cover everything. The flat ellipse from INT_MIN to INT_MAX between y 10 and 12 must reach both side edges in row 10 or 11. The narrow ellipse down column 5 must touch its top and bottom. The long lines must run through the visible area: along x == y, and along y 20 or 21 from edge to edge. For the polygon, only its closing edge crosses the surface, along x == y, and the inside lies above it. So (40, 2) is inked and (2, 38) is not. The last line, from (INT_MAX, INT_MIN) to (INT_MIN, INT_MAX), follows x + y == -1 and just misses the surface. For thin pens, at most 16 inked pixels are allowed there, to leave room for a width-7 pen's spread near (0, 0).

The INT_MAX pen is the edge case. A pen that wide covers everything near its path, so every "this pixel stays blank" check is gated on the width being 7 or less. Only the positive checks apply to all four widths. Every expectation is tagged with the width so a failure names it.

The slope test has a quieter flaw. It expects `to_pixel(RGB(0, 0, 0))` on the diagonal. If the canvas starts black, as it probably does, that check passes with nothing drawn. I'll start the canvas white, expect exactly 0 on each of the 40 diagonal pixels, and require the black count to be exactly 40. That last check pins both the slope and the absence of extra ink. Then I reset the canvas to black before the white-pen half runs.

Pinned down in the end: no byte outside the surface changes, each clipped shape shows its visible part in the right place and, for thin pens, nowhere far from it, and a thin line across the whole int range keeps an exact one-pixel diagonal.